The access specifiers in the key tables (KeyDownTable, KeyStateTable) sit flush at column zero. That differs from the indentation the project wants, where `public:` and `private:` are indented two spaces inside the class. The file should match the project's formatting so formatter checks pass and diffs stay clean.

In this file, KeyDownTable and KeyStateTable put their `public:` and `private:` labels at the start of the line, while the members below them are indented four spaces. The style the project wants indents access specifiers by two spaces, half the member indent. Running the formatter on this file would probably produce exactly that, so the file is out of step with it. The fix is whitespace only. setDown, isDown, the reset loops, the kUp/kPressed/kHeld constants, the atomic arrays and the relaxed memory ordering all stay exactly as they are.

I move each access label to the two-space indent rather than re-indenting members or restructuring the classes. That keeps the change minimal and behaviour-neutral. Other classes in the project may use the same flush style and still need a look, but I only touch the ones here. No test is needed beyond the build still compiling and the format check passing on this file.